Running named-checkconf with the zones file hidden from it is written out separately in three places: listing BIND's own zones, the runtime options check, and reading the printed config. Each copy checks and reports failure slightly differently. The behaviour should live in one place, so the three callers agree on when hiding is attempted, when it falls back to a full read, and how a failure is reported.

In BindOwnZones::Get, the hidden run only happens when the node file is included, the checker has runHiding, hiding hasn't failed before, and ::stat finds zonesFile. On setup_failed it sets hidingFailed_ and logs the error message, or "cannot hide the zones file" when there is none. Otherwise it counts the run and takes the outcome. The other two callers repeat the runHiding-plus-stat guard in their own words, and the printed-config read also repeats the error-message fallback. I'm moving the guard, the stat and the message into a shared helper in the checkconf code. It returns an optional outcome plus an optional failure string. The three outcomes stay distinct: a real run, a tried-and-failed hide, and hiding not possible at all. Only the failure case should set hidingFailed_ and log.

Here I keep nodeFile_ and hidingFailed_ as the caller's own conditions. Only a failure marks hidingFailed_. I take the outcome and bump runs_ only when one exists, so a missing zones file quietly falls back as before, and the helper also skips an empty name. Tests should check three cases: a missing zones file leaves hidingFailed_ clear and runs_ unchanged, a setup failure logs the message and stops later tries, and a successful hidden run increments runs_.